The main view controller keeps its state as one long, flat run of instance variables. Outlets, photo-wandering counters and flags, motion state and scene objects all sit side by side, grouped only by comments. The header drags in kit headers and forward declarations for every kind of view it holds, and nothing lets the state dump or the interface file list a subsystem's fields in one place. Each subsystem's state should be a single named value that the subsystem owns, and the tests should reach it through that owner. Behaviour must stay exactly as it is.

Right now the controller header declares every outlet directly on the class: photosLayerView, tableTopView, telescoperView, waitSpinner, wanderIntoPhotosButton, instructionsView, tableBoundaryView and the rest. Below those come the scene objects, and then the photo state: loadedPhotos, showingPhotos, nAssetsEnumerated, nGroupsEnumerated, nThumbnails, thumbnailMaxRadius and frictionPerFrame. The operations are already split by subsystem folder. The state is not, and the grouping depends only on comment banners. So whatever wants "the photos state" or "the outlets" has to name each field by hand. That includes the state dump and the interface-file loader. The header also has to include kit/image_view.h, label.h, popover.h, sound.h and activity_indicator.h, plus forward declarations for RubbedView and the other controllers.

I plan to make each owner's state one value. The type is declared in a small header in that owner's folder, such as app/controller_outlets.h and photos/wandering_photos.h, and the controller holds a member per owner, such as outlets and photos. Each value can list its own fields through a visit function, so the dump and the interface file walk it without repeating the names. I could simply regroup the members with better comments, but that solves neither problem. I could also split the controller into several classes, but the design comment says one class spread over several .cpp files owns all the operations, so I keep that and move only the data.

This is mechanical, but it reaches every file. In the photo operations, wanderInPhotos becomes photos.nThumbnails, photos.loadedPhotos, outlets.waitSpinner and so on, and the asset block's capture of this still works because it reads through the members. The other subsystems' .cpp files need the same rewrite. I still need to look at how the state dump and the interface loader bind outlet names today. If they key on the old member names, the visit functions must produce the same names so the interface file and the dump output stay unchanged.

The tests use the fields directly, so they change too. In the photo-load tests, pieces() walks vc().outlets.photosLayerView's subviews. The assertions read vc().photos.loadedPhotos, showingPhotos, nAssetsEnumerated (still 10 in the ten-of-twenty-five case) and nGroupsEnumerated (still 60). The spinner, button, boundary and instructions checks go through vc().outlets. The photo-motion tests read vc().photos.frictionPerFrame. One line in the photo-load tests gets longer than the formatter allows, so the waitSpinner isHidden assertion wraps, and its comment about a stopped spinner hiding stays.

There are edge cases. The member names must not clash: photos is both a folder and a member, and I have to check that no method on the controller is already called photos or outlets. The new owner headers carry the includes the controller header no longer needs directly. So cstdint and the dropped kit headers have to turn up in whichever owner header uses them, or in the .cpp files that need them. Also, the outlets are still shared_ptrs, so the test fixtures that add views, such as PhotoMotionTest's addPiece, keep working once they reach the views through vc().outlets.

The tests should pin down that nothing observable changes. A load places ten pieces with the same log order. The second request during a load resets the counts. A refused library leaves the spinner animating and both flags false. Hide and show flip alpha, the boundary and the button exactly as before. Passing these through the new access paths shows the regrouping kept the behaviour, and a state-dump test should confirm that the visited field names match what it printed before.